Exporting a backup shows only a busy state, and on a large database the user cannot tell how far along the build is or whether it has stalled. The export should report how much of the backup has been built, from nothing to complete, so the interface can show real progress.

Today exportBackup takes the container, the password and a ChooseBackupTarget. It builds the backup in a private temporary folder through BackupService::exportTo, then asks where to save it. Nothing in that path reports a share of work done, so BackupActions can only set busy. The underlying copy already runs page by page in steps. That makes the share of pages copied the natural measure to pass upward, and more honest than a timer or a guessed estimate. I will add an optional std::function<void(double)> to exportBackup, defaulting to empty so existing callers stay valid. It is moved into exportTo, which in turn hands it down to copyInto.

An empty function has to mean no reports. Values go from 0 to 1 and cover only the build. The save dialog shows no work while it waits for the user, and the atomic save after it has no known share, so the caller shows that save as indeterminate. Because of the g++ 12 coroutine issue, the task and its arguments are locals before the co_await. A test should check that the reports rise monotonically, stay within 0 to 1, and that omitting the callback still works.